Two input mistakes run to completion today with no hint that anything is off. A user who types 662 for a caesium-137 source and leaves out E_UNIT gets 662 MeV photons, because MeV is the default unit. A user whose pulse-height tally is on a cell that no X-, Y- and Z-coordinate planes bracket, and whose volume VOL does not give, gets a pulse-height file with no dose column. Neither case is told why. Both should produce a warning on the console and in the output file that names the value or cell and says what to write to fix it. Correct inputs should stay silent.

Right now `CheckInputConsistency` ends by returning `FinishSpectrum`'s status, and nothing looks at how large the source energy is. `HandleEnergyUnit` sets `energyUnit` and `energyFactor`, but those already hold the MeV defaults. So "E_UNIT MeV" written in the input cannot be told apart from no E_UNIT at all. On the geometry side, `RunSetUp` completes the cell densities and writes the geometry tables. A pulse-height tally on a cell with unknown volume then silently loses its dose column.

For the unit, I need a record that E_UNIT appeared at all, so I'll add `energyUnitGiven` to the physics options and set it in `HandleEnergyUnit`. The check runs after `FinishSpectrum` succeeds, because that is when `highestSourceEnergy` is known. It warns only if the flag is false and the highest energy is strictly above 100 MeV. A source of exactly 100 therefore stays quiet. Writing "E_UNIT MeV" is the explicit way to keep MeV and silence the warning. I considered making this an error, but some high-energy runs are legitimate, so a warning is the right level. The message goes to the console and, when `input::outputFile` is open, to the output file.

For the dose column, the warning belongs in `RunSetUp`, right after `WriteGeometryTables`, so it sits next to the tables in the output file. It only applies when `complexGeometry` is positive. A cell's mass is unknown when its density is positive but `CellOrUnionVolume` is not non-negative. Writing the test as `!(v >= 0)` also catches NaN. Tallies without energy deposition are skipped. Each cell is warned about at most once, even if several tallies point at it. The warning names the union rather than the cell when the cell belongs to one, because the volume lives with the union. A whole-geometry tally (cell < 0) loses its column if any cell's mass is unknown. That case gets a single warning naming the first such cell.

The test should pin down both messages word for word, since they are the user-facing text. Each message should appear on the console and in `probable_out.txt` exactly when it ought to. The silent cases need checking too: E_UNIT MeV, E_UNIT keV, exactly 100 without E_UNIT, and the NaI example with its planes intact. For the unit cases I'll use a 1 cm lead layer with cut-offs of 1 so that 662 MeV showers stay cheap. For the geometry case I'll take the NaI example and strip its COORD_ lines, which leaves cell 1 unbracketed. A separate run should confirm the warning is true: the `PulseHeight_C1.txt` header should begin with "E\tN\tE_absorbed\tRelSDev" and carry no dose column.

The tests are skipped when auxiliary data is missing, as the neighbouring tests already do. The new function needs a declaration in the setup header. `input_checks` needs the includes for `cstdio` and the options header.